When a file is opened through the desktop's own program for its type, the opener reports success even if that program is marked to run in a terminal, such as a default of vi for CSV files. Started from a window, such a program shows nothing, so the user gets no window and no notice. In that case the open should count as failed, so the user hears that the file could not be opened instead of seeing nothing. Only the main desktop entry's setting counts. A terminal flag on one of the entry's extra actions should not block a normal program.

Today the opener finds the desktop entry that xdg-mime names as the default for the file's type and runs its Exec line. The test covers flatpak and snap Exec forms, a file name with blanks, and a type with no program. The entry's Terminal key is ignored, though. A launcher whose main group says Terminal=true is started with no terminal to attach to. It does nothing visible, yet the open is reported as a success, so the caller never falls back to telling the user. The fix is for the opener to read Terminal from the [Desktop Entry] group and return false when it is true. I still need to look at how the production code parses the entry, and probably extend the same reading it uses for Exec.

I considered wrapping the command in a terminal emulator instead. That would mean guessing which terminal the desktop has, and that differs from one desktop to the next. Reporting failure is simpler and fits the existing path. When no program exists, the caller already names the file and offers its folder. A terminal-only program is, for a windowed application, effectively no program.

The parsing has edge cases. Desktop entry files allow spaces around the equals sign, so "Terminal = true" must count the same as "Terminal=true". The key must be read only inside [Desktop Entry]. An entry can carry [Desktop Action …] groups with their own Exec and Terminal lines, and those must not make a normal calculator look like a terminal program. The group scan has to stop at the next section header. An explicit Terminal=false must behave like no key at all.

In the test I'm adding a QByteArray column for extra lines appended after MimeType in the generated entry. Existing rows get an empty array, so they keep their expectations. The new rows pin down four cases: "vi %f" with Terminal=true is not opened, the same with blanks around the equals sign is not opened, Terminal=false with the calculator is opened, and Terminal=true only under [Desktop Action Edit] still opens the calculator. The xdg-mime skip and the environment handling stay as they are.